When opening or creating the cocktail database fails, the caller only gets false or a negative code. It cannot tell a missing table from a locked or unreadable file, a file that already exists, or a failed CREATE TABLE. That makes the error shown to users useless and makes failures hard to diagnose. The database routines should keep a readable reason for the most recent failure that callers can fetch and show. The reason can be SQLite's message, the system's errno text, or a plain explanation of a refusal. Answers of "not found" should not overwrite it.

Today OpenExisting returns -1 when HasAllTables fails or a SQLite::Exception is thrown, and -2 for anything else caught by a bare catch-all. The exception message is discarded in every case. CreateCocktailDatabase does the same thing. If open with O_EXCL fails it just returns false, so the errno that says whether the file exists or the directory is unwritable is lost. Its catch-all also throws away SQLite's message when a table cannot be created.

I want one process-wide slot for the last reason, a lastDatabaseError string in an anonymous namespace. It is read through LastDatabaseError and set through DatabaseFailed. DatabaseFailed returns false, so a failure path can be written as `return DatabaseFailed(...)`. I prefix the path on the messages here because opening and creating are where the file name matters. The open failure uses std::strerror(errno), and I read errno right after ::open, before close or anything else can change it. In OpenExisting I keep the two return codes as they are but narrow the catch-all to std::exception so that what() is available. Something thrown that is not a std::exception will now propagate instead of being swallowed, which I think is acceptable, but it needs a look. The header comment states that "not found" answers leave the slot alone, so a stale reason can outlive a later success. Callers should read it only right after a false.

While I am here I switch CreateCocktailDatabase from SQLite::Transaction to the TransactionScope that the records code had privately. That class moves into its own transaction.h so the schema code, the records code and the synthetic workspace builder all share one rollback-unless-committed helper. This means the records file must include transaction.h and drop its local copy. The synthetic workspace file changes over too.

Tests should check several things. Creating over an existing file returns false with a reason that names the path and the system's text. Opening a file that lacks a table gives -1 and the "lacks a table" reason. Opening a non-database file gives SQLite's message. A successful call does not clear an earlier reason.